The -dwarf listing keeps every unit's entry tree in memory until the program exits, so memory grows with the size of the whole .debug_info section. On large binaries the peak footprint is far bigger than the listing needs, since each unit is printed once and then left alone. Memory use should stay close to one unit's tree at a time, and the listing's output, including each diagnostic printed once, must not change.

Right now every unit's entries are placed in one arena owned by the reader, and that arena is freed only when the reader is destroyed, so the listing loop in printDebuggingInformation ends up holding every unit's tree at once. I want the arena to belong to the unit, with a release step that destroys the entries, gives back the blocks, clears the index vectors by swapping them with empty ones, and resets the cursor to the first entry so the unit can be read again. The listing then releases each unit right after printing it. A hard part is references: a later unit that uses DW_FORM_ref_addr can point back into a unit that has already been released. That unit gets read a second time, and its diagnostics, such as the message for an unknown abbreviation code, must not print again. To handle this, the unit remembers that it has been read before and stays quiet on the second read. The header entry's cached nameIndex points into entryNames, which gets cleared, so it has to be reset. Demangled names may already have been handed out to other code, so they are freed only when they are not lent.

The test builds two units. The first has an unknown code 9 followed by a base type "int" at 0xF. The second has a variable whose abstract_origin, a ref_addr, points to 0xF. The test checks that the "couldn't find abbrev 0x9" diagnostic appears exactly once and that the reference still resolves to DW_TAG_base_type (0xF).